Unsaved edits are lost whenever the editor crashes or is killed, and quitting with several edited windows means answering a save prompt for each one. Edited text should be kept safely while the user types, so that after a crash it comes back on the next start as an unsaved change of the same document (or the same untitled window). Quitting should not prompt: an edited file is saved in place, and when it has no file, was changed by another program, or cannot be written, its text is kept for the next start.

Today a document window knows only two states, saved and unsaved. When the loader finishes, the handler always calls m_file->setLoaded with the content view's file path. Closing an unmodified window just accepts. Otherwise the user is asked to save, not save, or cancel. saveTo writes through m_file->save and shows an error dialog on failure. No copy of the text exists anywhere but the QTextDocument, so a crash loses everything typed since the last save.

I want each window to own a recorder that writes drafts of its document into a store while it is edited. The recorder has to know what text it is recording against: nothing for an untitled window, the file as read after a load, the file as written after a save. It must also stay quiet while the loader fills the document. So I pause it whenever a load or draft restore begins. When loading finishes I start it from the current path, or continue the restored draft. For a restored draft, the loaded text is a recovered edit, not the file contents. After the load I mark the document modified and keep recording into the same draft rather than starting a new one. The text goes through the loader as plain text instead of from a file, so a restored untitled draft has no path. That is why the finished handler must call setLoaded only when there is a path. While restoring, I set the file path, take the draft's untitled name, and make the view read-only until loading completes.

Quitting needs to save without dialogs, but saveTo both prompts (confirmOverwriteNewer) and shows errors. Rather than adding a "quiet" flag to it, I split the actual write into a private writeFile that returns an optional DocumentError. saveTo keeps its prompts and shows the error. The quit path calls writeFile directly, but only when the window has a path and m_file->isChangedOnDisk() is false. In every other case the text stays in the draft: flushed if one exists and the flush succeeds, otherwise snapshotted. preserveForQuit returns the draft id, or an empty string when the file holds the text. closeForQuit then sets a flag so closeEvent accepts without asking.

There are several edge cases. A save drops the document's final line feed. So after writing, the recorder is restarted from the new path along with a flag saying whether the document ends in an empty last block (blockCount above 1 and lastBlock length 1). That way the draft base matches the bytes on disk. When the file changes on disk and the notice is shown, the draft's base no longer matches the file, so I snapshot the full text. An unmodified close, a Don't Save answer, and an unmodified quit all discard the draft. If quit happens mid-load with the document modified, I don't touch the recorder and just hand back whatever id it has. setUntitledName must forward the name so a recovered untitled window gets its old title back. enableDrafts starts recording right away only for an idle untitled window; loaded ones start when loading finishes.

The header gets the new public methods, the recorder pointer, the pending restored draft, and the quit flag. Code elsewhere, probably the application's window management, still has to call enableDrafts, restore drafts on start, and call preserveForQuit and closeForQuit at quit. That needs a look.

Tests should pin these down. Quitting an edited untitled window returns a non-empty id and leaves the text in the store. Quitting an edited file writes the file and returns an empty string. Quitting a file changed on disk leaves the file alone and returns a draft id. A restored draft ends up modified, with its path or untitled name in place. Don't Save and unmodified closes leave no draft behind. A save of text ending in a line feed does not produce a spurious draft difference.